The error and question boxes show Japanese text only. A reader who does not read Japanese, on a terminal or elsewhere, cannot tell what went wrong. That matters most for a fatal error, which ends the run. Each box should carry its English meaning beside the Japanese for such readers. A Japanese reader should still see the Japanese alone.

Today fatalErrorMsg runs the cleanup and then, outside batch mode, passes the Japanese message straight to platformMessageBox with the title "Cipher Error". It has no English meaning to hand along. The overwrite question and the decryption-failure box elsewhere get their meanings from the new Japanese-to-English table through messageMeaning. This file should do the same, so every box can show the English line when the reader's locale is not Japanese. The box layer decides whether to show it, probably by reading the locale.

I only need to include system/Messages.h and pass messageMeaning(message) as the extra argument. The title is already English, so it needs no meaning. If the text is not in the table, messageMeaning returns nullptr, and the box should then show the Japanese alone. The branch with a null message builds an English "An error occurred @ ..." text and keeps the old call. A test should check, under a non-Japanese LC_ALL such as "C", that a missing input prints "(The input file cannot be read.)" after the Japanese. Under ja_JP it should print no English line. In both cases the run must not wait for Enter.